The operation-queue backlog benchmarks only measure a backlog that drains normally. Nothing measures a large backlog that is cancelled with cancelAllOperations before it runs, where every operation is cancelled, started and finished without doing its work. I want that path benchmarked at several sizes, so the per-operation cost is shown to stay flat and a cancelled operation is shown never to run its block.

BM_Backlog_OperationQueue fills a queue limited to one concurrent operation and reports a per_op rate, inverted so it reads as time per operation. BM_Backlog_SerialQueueBaseline runs the same blocks through a serial dispatch queue. The cancel path works differently. Each cancelled operation announces "isReady" and later "isFinished", and the queue reacts through its link to the entry (operationChanged, then makeCandidateLocked or entryFinished). That link now replaces the per-operation observer tokens. A burst of cancellations across the whole backlog is where any per-entry work that grows with queue size would show up as per_op climbing between sizes. It is worth watching directly rather than assuming the drain benchmark covers it.

I mirror the existing benchmark. The queue is suspended while the backlog is added, so nothing starts early. Then I call cancelAllOperations, resume the queue, and wait until all operations are finished. One untimed round runs first, as in the drain benchmark, and the sizes are 1000, 10000 and 100000 with real time in milliseconds. The block increments an atomic counter. If the counter is nonzero at the end, the benchmark reports an error with SkipWithError, so the timing also checks that cancelled operations skip their work. The test should show per_op roughly constant across the three sizes and the counter at zero.